The file list has two problems. Without an icon theme, it shows no folder or file icons, while the platform style has perfectly good generic ones. And when the user picks an item in the icon view, that pick is not treated as a selection: the selected row and name come back empty, unlike a pick in the report view. Both views should show icons and share one selection.

The file list model's icon cache uses a bare QAbstractFileIconProvider by default. That provider gives theme icons only, so on a system without an icon theme the rows have no icons. The cache's constructor is gaining an optional provider argument, and the folder tree is switching to a QFileIconProvider, which falls back to the style's icons. I'll do the same for the list by handing the model its own cache through setIconCache(), which takes ownership and resets the model. I set it before the views attach to the model.

The selection problem comes from the list view selecting single items. m_icons shows only column 0 but shares the report's selection model, so a click there selects one cell. selectedRows() counts a row only when every column is selected, so selectedRow() returns -1. I'll give the icon view SelectRows behaviour so both views select whole rows. I'll also read selectedIndexes() and take the first one's row, which still works if only one cell is somehow selected. With SingleSelection, every index belongs to the same row. A test should pick a row in the icon view and check that selectedRow() and selectedName() match it. It should also check that the model returns a non-null icon without any icon theme.